When several editors opened by calls close, the keyboard should go back to wherever it was before. The editor-on-top test, however, expects the main window to become active in every starting state, even when another program sat above it, it was minimised, or another program was active. That expectation endorses stealing focus. Keyboard focus should return to the main window only if it had it, and otherwise the program should neither raise nor activate it. Separately, a bus-started instance is tested for one start only. Every start should show its editor, including later ones that use the day's copy of the library.

Today `editorOnTop` runs across four main-window states: on top, not on top with another program above, minimised, and another program active. After both editors close with Esc and both calls end with exit code 0, it waits for `isActive(session, mainAfter)` in all four cases. So the test demands that the main window ends up active whether or not it was active at the start. For the "other program above" case this means the program either raised or activated its main window over something the user had in front. That is the behaviour I want gone, and as long as the test demands it, nobody can fix it.

I am adding a second data column, `keyboardAfter`, that says where the keyboard should be once both editors are closed. For "main window on top" it is "main", and the existing `waitFor` on `isActive` for the main window stays. For "not on top, other program above" it is "other". The program must leave the other program active and above the main window. For the minimised and other-program-active rows I leave it empty. After closing the editors the window manager decides, and it hands the keyboard to the topmost window, which the main window may still be. Asserting something there would pin down window-manager policy rather than our program, so I check nothing beyond the calls ending cleanly.

The "other" case is the awkward one to test, because it asserts that something does not happen. Polling with `waitFor` would succeed at once and prove nothing. So I wait a fixed second with `QTest::qWait(1000)` to let any late raise or activation the program might still make arrive. Then I check `isActive(session, other)` and `isAbove(session, other, mainAfter)`. The fixed wait costs a second per run of that row. I accept that in exchange for catching a delayed activation, which a quick check would miss. The comments on the data function and the test need to say the same thing, so the intent is readable without tracing the columns.

`busStartedEditor` currently sends one URL to an instance that is not running, expects the editor with the keyboard above any main window, and checks that it stays for 2.5 seconds. It then closes the editor with Esc and expects both the call and the process to end. A single start only exercises the path where the library is created. A second start takes the day's copy instead, and that path is untested. I am wrapping the sequence in a loop of five starts, each with its own URL (`started1` through `started5`), so every start goes through the full cycle: editor appears and is active, the call is still running, Esc, editor gone, call ends with 0, main window gone.

Within the loop, only the first start keeps the 2.5-second wait to confirm the editor stays while the user works in it. Repeating that wait five times adds run time without covering more. The failure message for a missing editor should name the start number, so a failure on the second start is not mistaken for a broken first start. I also end each iteration by waiting for the main window to disappear, so the next start really begins with no instance running. That matches the test's premise that the bus starts a new process each time.

The product code that decides focus restoration when editors close still needs a look. Any part that activates the main window unconditionally has to remember whether the main window held the keyboard when the first editor came up. The same goes for the start path that reuses the day's library copy. The tests should pin down only what the user sees: where the keyboard lands, which window is above which, and that each call and process ends cleanly.